When a question box is shown over the window, SDL keeps queuing the clicks and key presses the user aims at the box. After the box closes, those events reach the panels behind it, so an answer typed into the box turns into stray commands in the editor. Input that arrived while the box was up should be dropped once it closes. Input queued before the box appeared, and the window's own events such as resizes or exposes, must still be delivered. Mouse-wheel handling should also be covered by a test, since it has none.

Today the SDL backend reads events through pollRange over two ranges: SDL_MOUSEMOTION to SDL_MOUSEBUTTONUP and SDL_KEYDOWN to SDL_KEYUP. Nothing in that path knows a question box was shown. A blocking message box runs its own loop, but the presses the user makes to answer it still end up in the application's queue. After the box returns, the next poll hands them to the panels as ordinary input. The dialog side has a companion test, WhileADialogIsOpenThePanelsTakeNoKeys, which expects panels to get no keys while the dialog is open and to get keys again afterwards. The backend needs the same guarantee for its own modal boxes.

The fix is to note the tick time at which the box is shown, then call plat::sdlDropInputFrom with that time after the box closes. It runs an SDL event filter, dropInput, over the queue. The filter removes an event only if it is input and its common.timestamp is at or after the given time. SDL_TICKS_PASSED makes that comparison safe when the tick counter wraps. Input here means the keyboard range SDL_KEYDOWN through SDL_TEXTINPUT and the mouse range SDL_MOUSEMOTION through SDL_MOUSEWHEEL. A plain flush of those ranges would also be simpler, but it would throw away a click or key made just before the box came up, which the user meant for the panels. It would also be wrong to filter everything, because window events carry resizes and exposes the backend still has to act on. Filtering by both type and timestamp keeps exactly what belongs.

There are some edge cases. An event stamped exactly at the show time counts as during the box, because SDL_TICKS_PASSED is true on equality. Text-input events have to go along with key-downs, or the typed letters would still arrive without their key presses. Wheel turns over the box are input too, which is why the mouse range runs up to SDL_MOUSEWHEEL rather than stopping at the buttons like pollMouseEvent does. Whatever shows the box still needs a look to confirm it records the time before showing and calls the drop after.

For the test, I build the queue myself rather than relying on real timing. I flush everything first, then pick a show time one second ahead of SDL_GetTicks so it sits clearly apart from any events SDL adds on its own. I add four events with SDL_PeepEvents and SDL_ADDEVENT, setting their timestamps by hand: a button-down 500 ms before the show time, a button-down after it, a key-down after it, and a window event after it. After the drop I drain the queue and compare the (type, timestamp) pairs in order. Only the early button-down and the window event should remain. This pins down the time cut-off, the type filter, and the fact that queue order is kept. The test sits outside the anonymous namespace, which makes no difference to gtest.

I also add a wheel test. It pushes SDL_MOUSEWHEEL events with mouseX 100 and mouseY 50. A y of 2 with SDL_MOUSEWHEEL_NORMAL should give wheel 2 at that position. A y of 0, meaning a sideways turn only, should give no event. A y of 1 with SDL_MOUSEWHEEL_FLIPPED should give -1, so notches always count away from the user whatever the system's scroll setting. I still need to check that the backend's wheel translation matches this.

While in the file, I rewrap the long copy_n and pixel-index lines to the project's formatter width. That is layout only and changes no behaviour. The test file now needs <utility> for std::pair.